Several harness test files each carry their own copy of a small helper that sets or unsets an environment variable for a scope and restores it afterwards. One test restores CODEX_HOME by hand. The leftover-process check also lives inside one fixture. The harness tests should share one environment helper and one such check, so the copies stop drifting apart and a failing assertion cannot leave a variable changed.

This test file defines its own ScopedEnv class near arg_value. It records the old value of a variable, sets or unsets it, and puts it back in the destructor. The codex peer tests have an almost identical ScopedVariable that can only set a value. A codex start test saves and restores CODEX_HOME by hand at the end of its body, so an early return from a failed assertion would skip the restore. I am moving ScopedEnv into the shared harness test header, next to processes_in, and deleting the local copy here. That header needs cstdlib, optional and thread. Keeping the optional-value constructor means the same class covers both setting and unsetting.

In the same header I am adding expect_all_gone, taken from the codex peer fixture's inline wait loop. It polls job_test::is_running until a deadline and reports each process still alive. That is why the header now includes job/tests/helpers.hpp. The peer tests switch to ScopedEnv, and the CODEX_HOME test uses it too. I still need to check that this file includes the shared header, so that its ScopedEnv uses still compile once the local class is gone. The behaviour is unchanged, so the existing tests are enough to pin it down.